The `--bg none` option should be refused exactly when the output's format cannot hold a transparent background. Those formats are BMP and EPS. Today the refusal relies on its own file-name test, separate from how the output format is actually chosen. The two can disagree, so a file could be refused or let through on a different basis than the one used to write it. Alongside this, failures writing SVG, EPS or PDF output, including batch PDFs, should exit with status 1 and name the file in the message.

Right now `check_print_options` lowercases the first output path with a local `has_extension` helper and checks whether it ends in ".bmp" or ".eps". That repeats file-type knowledge that already lives in `vector_format_of` (output/vector_file.h) and `format_of` (cli/picture_file.h). Those two are probably what decide how the file is written, so I want the transparency check to ask them too. I ask `vector_format_of` first. If it names a vector format, the output is opaque only when that format is `eps`. Otherwise I fall back to `format_of` and treat only `image_format::bmp` as opaque. Whatever `format_of` returns for a name it does not recognise still needs a look, but only bmp is compared, so other results pass. Then `has_extension`, `<algorithm>` and `<cctype>` can go. The error text stays as it is.

The same cleanup touches vector_output. It keeps its own `dots_per_inch`, which duplicates `resolution` here, so it should include print_options.h and call `resolution`. Its error handling also changes. `pdf_document` stops putting the path into its messages, and the batch runner wraps each step so the file is named once, with a "line N: " prefix for pages. `page_points` needs rewording to "an empty page of …" so the message does not repeat "cannot write".

Tests should check these cases. `--bg none` with .bmp or .eps, in either case of letters, is rejected, while .png, .svg and .pdf are accepted. An empty SVG page, an unwritable EPS, an unwritable batch PDF and an empty batch page each exit with status 1 and name the file.